The colour tests are long and repetitive, so they are hard to read and to extend. The image-fetch test is one long sequence: each rule reopens a file by hand, and settings such as the band order have to be put back for the next part. Palette files go through an extra VRT step. The direct-read cases are rows of bare booleans and full byte lists that are hard to tell apart. I want the same colour rules covered by compact, table-driven cases that say what each one checks, with less setup code. Coverage that another test file already provides can go.

Today `ImageFetchesApplyEachRule` runs as one straight sequence. It opens a palette raster and checks it, then queries `GetColorFromTable` with and without a host dictionary. It borrows the band's table for a grey-index memory band and resets the band order to "2,1,0,3". After that it opens raster after raster for the no-table, stretch, nodata and filter-colour rules. The `Open` helper takes a `GDALColorInterp`. When that is not `GCI_Undefined`, it copies the GeoTIFF to a VRT and sets the table and interpretation on the VRT. The direct-read test describes each case with four bools, a `KRColor3`, and a full expected vector, even though most cases differ from `stretched` or `raw` in only a few bytes.

The interpretation parameter is only ever used for palettes. The grey-index case already uses a MEM band because file formats turn any table into a palette. So I reduce `Open` to a `bool palette`. The helper opens the GeoTIFF for update and sets the table on band 1 in a temporary, and the table is written when that temporary closes at the end of the statement. I keep the 16 entries in a member `m_palette` so the grey-table check can use it directly instead of reading it back from the band. A member also outlives the temporary dataset. GeoTIFF pads the table to 256 entries, so index 16 is now inside the table. The "index the palette lacks" query therefore has to move to 256.0, which should come back as 256.

With that helper, every fetch rule fits one row of a table: data type, band count, palette, nodata, value function, setup action and expected bytes. The loop turns the filter colour off before each setup, because the plugin object carries its settings from one open to the next. I put the palette rule last so its "1,2,0,3" band order does not need resetting. For the filter-colour rule I use values near 127.5 and set the colour through `SetFilterColor(0.5, 0.5, 0.5)` rather than poking `m_filterColor` through the probe. The west half is 1e-11 off and must clear. The east half is 1e-7 off and must stay opaque at 127. The tolerance stays at 1e-20 so the sampler's nodata path cannot be what clears the pixel.

In the direct-read cases, a one-character file code replaces the `bytes` and `ignoreAlpha` bools. "W" is 16-bit, "B" is bytes, and "b" is bytes with alpha ignored. The file is reopened only when the upper-cased letter changes, because colours are prepared on the first read. The filter colour becomes a 3-bit red/green/blue integer, with -1 meaning the filter is off. A small `With` helper expresses each expected vector as a base vector with a few bytes changed, which makes the rows short and shows exactly what each case is about. The case that set a filter colour but left it unused duplicates the plain stretched case, so I drop it. The `low` lambda can also index `pixels` directly.

Some checks I drop deliberately. The host-dictionary precedence, the -1.0 query, and the `GetStretchValue` edge checks (no range beyond the fourth band, stretch type 3) fall in that group, since the rest of the raster is covered by test_image_fetch.cpp. That coverage still needs a check that it really holds those checks. I add a rule for stretch type 0 on Int16, which must pass the values through unchanged.

The tests still need to pin down that the gamma-stretched 16-bit output is 0, 180, 127. Byte bands must never be stretched. Nodata and the filter colour must clear only the west half. Palette entries must come out in fixed places whatever the band order. The grey table must run from white at index 0 to black at index 15.